The send command handles --report apart from its other options, so it parses differently from the rest of the CLI. It also probably ignores the job log options that the other job commands honour. Send should read --report like any other option and keep the same log as those commands.

Today SendCommand::Run copies the arguments, looks for the first "--report" with std::find, erases it and only then calls ParseOptions. That scan knows nothing about option values. If "--report" is meant as the value of --in or --out, it is still taken as the flag and dropped, and the option then takes the next word as its value. A second "--report" is not erased either and goes on to the shared parser. Once the launcher is built, the run goes straight to LaunchSendVoice, so send probably skips whatever job logging the other commands do.

JobCommand::ParseOptions now takes a CliArguments of extra options and adds the shared ones itself: --in, --out, --device-no, --delay, --log, --no-log and, here, --midi-delay. So I pass CliArguments().Flag("--report", withReport) rather than pre-scanning, and I can drop the <algorithm> include. For the log I call UseLog(launcher) before the launch. I still need to check that UseLog exists on JobCommand and how it reads --log and --no-log.

Tests should cover:
- --report before or after BANK and SLOT;
- "--report" given as the value of --in;
- unknown options still rejected;
- a send run honouring --log and --no-log.